On the elite class's about page, the photo grid shows eight tiles that all look the same: each is a placeholder and none shows a picture of the class. Tapping a tile opens the photo browser, but at that tile's position there is no picture of the class, only the tile itself. The grid is meant to show off the class, so it should show the class's own pictures, one different picture per tile. The browser should then open on that same picture.

Right now `cellForItemAtIndexPath` in the about controller only dequeues a "collectionCell" and returns it. Nothing sets the tile's image view, so every tile keeps whatever the cell prototype shows. `didSelectItemAtIndexPath` builds the browser's photo list by looping up to `kTileCount`. Its comment says a position shows the tile while the class has no picture there, and that is why photo 2 currently comes back with an empty URL. The grid's item count probably comes from the fixed tile count rather than from the class's data.

I'll make the data drive the grid. `numberOfItemsInSection` returns the number of the class's images, capped at `kTileCount`, and returns 0 while `m_classInfo` is null. Tiles that only ever show the placeholder say nothing about the class. Keeping eight fixed tiles and filling only some of them would leave exactly that kind of empty tile. In `cellForItemAtIndexPath` I look up the image view by its tag and take `images.value(item)`, which gives null rather than failing when the index is past the end. I load `smallUrl` through `WebImage::setImageWithURL`, falling back to `url` when the small one is empty, with "cloudTeach_img_photo" as the placeholder while it loads. If the image view or the picture is missing, the cell is returned untouched. The loop in `didSelectItemAtIndexPath` has to use the new item count instead of `kTileCount`, or it would walk past the real tiles.

The test should walk all eight tiles, read each one's web-image URL from the view tagged 23 (probably the same tag the controller uses), and expect each URL to point under "/files/". It should also check that the eight URLs are all different. The browser's photo 2 should end with "/files/classes/e3001-1.png". The seed class presumably needs at least eight distinct pictures for this to hold; I still need to check that.